The test double for the Screen still implements the old drawing calls: drawPiece, clearSquare, markOwner, showOwnedMini, showHouse, clearHouse, showHotel, showBuildings, showMortgaged, clearOwner and clearOwnedMini. The Screen interface now has the engine announce only what changed: a piece moved from a square, a square changed, or the whole board needs redrawing. The views then read the game state to draw it. The recording screen has to follow so the tests compile. It should also let tests check what the board would actually show, including that a change the engine never announced stays invisible.

Today RecordingScreen overrides a long list of per-item drawing calls. drawPiece sets pieceOn[square] to player + 1, and clearSquare zeroes that slot. The rest only append strings like "markOwner:", "house:", "mortgaged:" or "clearMini:" to calls. The Screen interface is shrinking to pieceMoved(player, from), squareChanged(square) and drawWhole(options). MainScreen and NetScreen have already dropped the old overrides. MainScreen now reads pieces through piecesOn and pieceSquare, and ownership, buildings and mortgage straight from the GameState. So the recording screen will no longer compile as it stands. It also can no longer know where a piece is just from the call, because pieceMoved only says where the piece came from.

One option is to keep recording strings only, as "moved:player:from" and "square:n". That would keep calls usable for ordering checks, but tests could not ask what the board shows. I want the fake to behave like the real views: hold a pointer to the GameState and, when told something changed, read the state and store it. Then a test can change state behind the engine's back, skip the announcement, and see that the recorded board is stale. That is the bug class this redesign invites: a forgotten squareChanged. So I add an explicit constructor taking a const GameState&. I keep a default one so tests that don't care about the board still work, and every state read except drawWhole's piece refresh is guarded by a null game_.

For pieces I keep a per-square vector, piecesShown, filled from piecesOn(*game_, square), so the order in which pieces came is kept as MainScreen does. pieceMoved refreshes both the from square and the player's current square from pieceSquare. I keep pieceOn so existing tests still read one number per square. It now means the piece in front, which I take as the last entry of the vector, and 0 when the square is empty. Its size becomes BoardSize instead of a literal 40. For squares I record a small struct, squareShown, with the owner (-1 when the deed isn't owned), houses, hotel and mortgaged, read from Properties and Buildings. drawWhole runs squareChanged and the piece refresh over every square. When the free-parking option is on and a state is attached, it also takes the pot from FreeParking, since a full redraw should show it.

Edge cases: squareChanged must bounds-check the square before indexing the state arrays. The private showPiecesOn helper checks too, because from may be a sentinel or off-board value. pieceSquare might also return something off-board for a player who has left. When from equals the new square, refreshing it twice is harmless. An unowned deed could carry a stale Owner, so I only report the owner when Owned is set.

Besides this file, the tests that asserted "draw:", "clear:", "markOwner:", "mini:", "house:", "hotel:", "buildings:", "mortgaged:", "clearOwner:" and "clearMini:" strings need rewriting against squareShown and piecesShown. The test helpers that build a RecordingScreen should pass the state where the board matters. The headers board_pieces.h and game_state.h are now needed here.

Tests should pin down several things. After a move, pieces show on the destination and the origin is cleared. Two pieces on one square keep their arrival order, and pieceOn shows the later one. Buying, building, mortgaging and selling each leave squareShown matching the state. drawWhole after loading a game reproduces the whole board. A state change made without squareChanged leaves squareShown unchanged.